At startup the hidden-window store reads its saved records back from the Held key. When that read is cut short, the caller has no way to know: a listing that fails part-way, a key that is there but cannot be opened, or more records than the load bound allows. It then treats what it read as everything stored. A later clear deletes the whole key, or a new record is numbered over an old one, and records of windows that are still hidden are lost. Loading should report whether every stored record was actually listed, so that callers only drop or reuse what they really know about.

Today `LoadHeldRecords` checks `KeyExists` and returns an empty list on any failure, whatever the reason. Otherwise it calls `LoadLegacyRecords` and `LoadRecordValues`, and both ignore the result codes of `ListKeys` and `ListValues`. `LoadLegacyRecords` also silently trims the sub-key names to `kMaxRecords`. So an access error, a listing that breaks part-way, and a key that simply does not exist all look the same to the caller as a short or empty list. The caller that later wipes the key with `DeleteTree`, or picks the next free number, acts as if it saw everything.

I want each loader to return whether its listing was whole. For sub-keys that means `ListKeys` returned `ERROR_SUCCESS` and no names were trimmed by the bound. For values it means `ListValues` returned `ERROR_SUCCESS`; the bound is passed into that call, so it probably reports being cut off through its result. I combine the two without short-circuiting, so `LoadRecordValues` still runs even when the legacy listing was partial, and the caller still gets every record that could be read. A missing key (`ERROR_FILE_NOT_FOUND`) counts as whole, because nothing is stored. Any other failure of `KeyExists` counts as not whole, since records may be sitting behind it. I report the flag through an optional `bool*` defaulting to `nullptr` rather than changing the return type, so existing callers keep compiling and behaving as before. Records that fail to parse are still skipped, and they do not make the listing partial: the name was listed, it is just damaged.

The consumer needs matching work. `HeldWindowStore::Recover` should ask for the flag and keep it. `Clear` should remove only the records it read or wrote, and delete the tree only when the read was whole. `NextIndex` should avoid names already taken when the read was partial, instead of renumbering over them. `Write` should refuse indices past the maximum. The header comment for `LoadHeldRecords` also needs to describe what the flag means.

Tests should pin down these cases:
- a missing key gives an empty list and true;
- a readable key whose listing completes gives true;
- more legacy sub-keys than `kMaxRecords` gives false, with the first `kMaxRecords` still loaded;
- a value listing that ends on an error gives false, with the earlier records kept;
- a key that exists but cannot be opened gives false;
- passing no pointer behaves exactly as before.